Closing an output stream should release its file descriptor, and failures at shut-down should reach the top-level handler instead of being silently dropped. The shared test capture helper must keep working once streams close their own descriptor. Tests also keep separate copies of pipe capture and stdout capture, which should be shared instead.

Today Capture always opens a buffered OutStream on the write end of a pipe, and its destructor closes both pipe ends itself. That is only right while OutStream::close merely flushes and marks the stream closed. Once close also closes fd_ (and throws SysErr if that fails), a test that closes its stream would have the write end closed twice. The second close could hit a descriptor number the process has since reused. So the destructor should close fds[1] only when stream->closed() is false, and leave it to the stream otherwise. Another error-report test keeps its own Pipe struct just to get an unbuffered stream, so Capture takes an explicit buffered flag, defaulting to true so existing callers stay the same.

Two test helper headers each define their own stdout capture. I move stdoutOf here, which pulls in gtest, and the shell helpers can re-export it with a using declaration. The render helper's captured also needs a look, since callers may still use that name. Tests should cover an unbuffered Capture showing output at once, a buffered one showing nothing until flush, and close() followed by destruction.